The struct that carries a parsed render or curves request through the service is named RenderSpec. The name suggests a static description or specification. In practice the object is the validated, ready-to-execute plan of a performance. It holds the instrument, notes, bends, vibrato, envelope, loudness, duration and sample rate, and it feeds synthesis and curve computation directly. Rename the type and every variable, parameter and comment that refers to it so the code reads as "the plan being rendered". Behaviour, validation, output bytes and the HTTP API must stay exactly as they are.

Today parseBody turns a JSON body into a RenderSpec. It fills in the instrument (pmi), the notes, bends, vibrato speed and depth points, the vibrato semitone limit, the reverb tail (render bodies only), the envelope, the loudness settings, the total duration, out_sr (render bodies only), the normalize flag and the floor and gate levels. Then renderSamples, renderedLength, computeCurves, PitchModel, noteAmplitude, voiceGainsAt and renderVoice all take that object by const reference and read it. Everywhere except parseBody, whose output parameter is called out, the local variables and parameters holding it are called spec.

Nothing is broken. The point is naming. "Spec" collides with the other structs, NoteSpec and EnvelopeSpec, which really are small descriptive pieces. The aggregate is different: it is what gets executed. Once parsing has validated it, it is a plan for a render. Calling it RenderPlan, and its instances plan, makes it clearer which object is the whole job and which are parts of it.

I am keeping this a pure rename. The code might tempt me to go further, for example by splitting render-only fields like reverbTailMs and outSr from curves-only concerns, since BodyKind already gates them. That would change the struct's shape and its defaults, and it would mix a design change into a naming one. I am also leaving NoteSpec and EnvelopeSpec alone: they describe inputs, so "spec" still fits them. Field names (pmi, notes, bends, adsr, gainDb and the rest) stay as they are, so any code touching members only needs its variable name changed.

The same change has to reach the header: the struct definition, the parseBody, renderSamples, renderedLength and computeCurves declarations, and their comments. The comment "Same spec, same samples" becomes "Same plan, same samples", and "samples at spec.outSr" becomes "samples at plan.outSr". The service's render and curves handlers, the work loop that builds WAVs from bodies, and the benchmarks all declare the type and call these functions, so they need updating too. I will grep the whole project for RenderSpec and for spec used as this type, to catch tests or tools that aren't obvious. Because C++ is nominal, the compiler will flag every leftover use of the old type name. Stale variable names in comments won't fail the build, though, so I'll search for those by eye.

I should watch for one kind of mistake: renaming a local called spec that isn't this type, or accidentally changing a JSON key or error message string. The keys ("notes", "loudness.", "gain_db" and so on) and the messages have to stay byte-identical, because clients and tests depend on them. The namespace-local helpers readNotes and readLoudness just take the new type. readEnvelope keeps taking EnvelopeSpec, and readPoints keeps taking the vectors it fills.

For tests, the existing suite should pass unchanged except for the type name. The strongest check is that a fixed render body still produces identical WAV bytes and identical curves JSON, since the header promises determinism for the same input. I'll also confirm that the 400 messages for bad bodies are unchanged, that an unknown pmi is still refused, and that the benchmarks still build and run.